The parameterized test for main-window close handling shows up in test output under numeric indices only, such as Windows/MainWindowClose.OnlyACloseOfMainIsTurnedIntoAHide/3. On a failure, its parameter is printed as an unreadable byte dump. A failing case should be identifiable at a glance, by a readable test name and a readable parameter description, the same way as in the other parameterized suites being cleaned up.

Today each CloseCase carries only a window label, an event kind and the expected refused_and_hidden flag. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest names the seven instances by their position. Several cases share the label "main" and differ only in kind, so the label alone can't name them, and "main" would collide. With no PrintTo for the struct, gtest falls back to dumping raw bytes when it reports the parameter. I'll give the struct a leading name field that combines label and event, like main_close, Main_close and main_resized. A lambda returning std::string(info.param.name) then names each case. The names have to be unique and limited to letters, digits and underscores, which these are. The case-sensitive "Main" and "main" variants become Main_close and main_close, which stay distinct.

I'll also add a PrintTo overload in the same namespace as CloseCase so argument-dependent lookup finds it. It writes the name, so failure messages echo the case. The other parameterized suites are getting the same treatment, so I'll match their shape. Adding the field first means every initializer has to gain a leading string. The test body reads the other fields by name and probably needs no edit, though I'll check it. The cases and their expectations stay as they are. Only the names and printed output change, so no new assertions are needed.